Several fields on the Tarn monitoring and notification pages store the wrong thing or accept the wrong input. The radio test period and the test period show unit words from the edition's mask, but the map expects the codec's own words, so typed periods go in wrongly. A one-digit test hour is stored unpadded. The event-6 report toggle stays editable from kind 5, though those bytes mean something else there. Telephone numbers and pager messages take characters and lengths the panel cannot hold. Each field should store what the codec understands and refuse input the panel cannot take.

Today the radio test field ("test_radio") and the test period ("okres_tlm") are plain masked line edits. Their masks carry edition-specific words, such as "godz." and "min.", or "dny" and "hod." in the CZ build. Whatever the mask produces is handed to the binding as it is. The map, though, stores the unit words of the edition's codec, which `durationWords(ws.edition.code)` supplies, and these need not match the mask's words. The same goes the other way: filling a masked field with stored text whose words differ from the mask's would put the digits in the wrong places.

I want one helper that both period fields share, taking a flag for whether the period has a days part. Going to the map, it collects the digit groups of what was typed. If the number of groups equals the number of units, it rebuilds the text as each group followed by its codec word. Coming back, it keeps only the digits and lets the mask insert its own words between the pairs. One edge case is a half-filled mask. Since blanks are dropped with ";0;_", the group count then falls short, and I return the typed text unchanged so that the codec decides what to do with it. I would rather do this than guess at zeros. Changing the masks to use codec words would be simpler, but the masks are what the engineer reads in their language, so they stay. Nor do I want to teach the codec every edition's display words from here.

The test time "czas_tlm" should use the shared `withTwoHourDigits` that the timer cells on the options page now use. A hour typed as a single digit then gets a leading zero before it is stored, and other text passes through unchanged.

In the partition grid, the report toggle for event 6 depends only on both stations being present. From kind 5 on, that row's code bytes hold option byte 5 and the test period, so the event cannot be reported there. For event 6 alone I wrap the enabled check so that it also requires `binding.kind() < 5`. The other events keep the plain `bothStations` check.

On the notification page, the telephone number cells currently take anything and carry no length limit. The Tarn always uses the larger telephone character set, so each cell accepts "0123456789BCDEF*#abcd" with a maximum of 16 characters. Pager messages limit their length with the literals 80 and 60. I switch those to `kPagerLetterLimit` and `kPagerDigitLimit` from the pager codec, so the limits live in one place. I also give each mode its own accepted set: space, '-', '.', digits and capital letters in letter mode, and "#*0123456789E" in digit mode. The cell is marked upper case. The grid delegate's validator then lets lower-case letters through in letter mode and treats them as capitals. That validator is only built for unmasked cells that have `accepts`, which holds for both of these cells.

Tests should cover several things. A PL period typed as digits should reach the map with the codec's words, and re-opening the field should show the same digits. A partial period should pass through unchanged. A test time typed with a one-digit hour should be stored with a leading zero. At kind 5 the event-6 report cell should be disabled while the other events stay enabled whenever both stations are present. A telephone cell should refuse characters outside its set and anything past 16 characters. In pager digit mode letters should be refused, and in letter mode lower-case letters should be accepted.